While the program is connected, there is no safe way to pick a different database. Choosing a data source works directly on the connection in use, so a cancelled prompt or a source that fails to connect can leave the office without the extract it was working on. The shell also never says which database it is using. The "Data Source..." command should switch only once the new choice actually connects. The status bar should show a short, readable name for the current source, and it must never show a password.

Today PromptForDataSource calls oConn->Connect on each answer until one succeeds or the user cancels. That is fine at startup, when nothing is open yet. Reused for a later "Data Source..." command, though, every failed attempt goes through the live connection, and that connection may be disconnected or replaced along the way. SetConnection also saves cLastFile unconditionally, so a half-finished choice could overwrite the remembered source. I want the prompt to try sources on a connection it is handed. Then the re-choice path can build a fresh DatabaseConnection as a candidate and swap it into oConn only after a successful connect. A cancel returns false and leaves oConn alone. The shared tail becomes one helper that remembers the source name, saves it, and announces the change. SetConnection and the new choose path both end in that helper.

The shell needs to know when the connection changes so its status bar label stays current. The shell's comment says a transfer window can open a new connection too. So I'd rather have a context-level callback that fires whenever a connection is taken than refresh only from the menu handler. The label text needs its own function rather than reusing ShownDataSource, which only masks passwords. For a SQLite extract the label is "Extract:" plus the file name, even when the keys are lower-case and the path is braced with spaces. A DSN= string shows just the DSN. A bare name shows as itself. An empty string reads "No database". Anything else falls back to the password-masked form. The full masked string can go in the tooltip.

The tests should pin down the following. A cancel keeps oConn connected and fires no change notification. A bad driver followed by a good extract produces exactly one message and one notification. Afterwards the source name contains the new extract's path, and the stored last file equals that name. A table of label cases should cover each branch, including a PWD that never appears in plain text.

Other callers of PromptForDataSource need the connection argument. The test platform's file-open hook changes shape separately for the payment-file picker, so it should be checked that it still compiles.